The password prompt logic depends on the whole Host and on a catch-all password ports header, even though it only needs to show messages and set the status line. It also owns the password length rules and limit labels as its own statics. Narrow its dependencies to just what it uses, and keep the length rules and label text in one shared place. The master password logic should use that same place. This makes the class easier to test and stops the rules from drifting apart.

Right now PasswordPromptLogic takes a Host& and includes the broad password ports and Host headers. It also carries kMinLength, kMaxDecryptLength, EncryptLimit and LimitText as statics. EncryptLimit maps the writable method to 16, 24 or 8, and LimitText builds "(6 - N symbols)". The decrypt path works out its label limit from the method name string: 8 for DES, 16 for IDEA, 24 otherwise. MasterPasswordLogic has its own kMinLength and its own literal refusal texts. So the same rules live in several places. I'll replace Host& with the two narrow ports this class uses, MessageBox and StatusLine. Each port the class needs gets its own header, and it stores a messages_ and a status_ reference. The length helpers move to a shared password rules unit that the .cpp includes.

Callers that construct PasswordPromptLogic, probably the window and the tests, must now pass two objects instead of a Host. That construction code still needs a look. The decrypt label should come from the container's method info, with a fallback to the maximum decrypt length when the method is unknown. It should not come from string-matching the name. The check itself still accepts any length up to that maximum. Tests should pin down three things: the encrypt label for each default method, the decrypt label with a known and an unknown container, and that messages and status reach the right port fakes.